A named pipe in the place of a text file should be refused at once by both the plain and the shared way of loading file bytes, never left waiting for a writer. Today's test checks only the plain loader, and only that it throws. A test that hangs would be missed.

Today the fifo test calls mkfifo directly and checks only that rtl::LoadFileBytes throws EFOpenError. That says nothing about rtl::LoadFileBytesShared. It also misses the worse failure: an open that blocks on the fifo waiting for a writer would hang the test rather than fail it. Other tests now face the same need in the level set loader, the leveler window and the record file. So I'll use a shared test helper that makes the pipe and a second one that runs a call and says whether it came back promptly. If it doesn't, the helper probably opens the pipe from the other side so the test can end.

I'll loop over both loaders. Each must throw EFOpenError and must also return at once. Making the pipe becomes an ASSERT_TRUE on the helper's result. The helper's unblocking behaviour still needs a look.